The headless update run and the client application talk to the news plug-in by signal and method name strings: "synchronised()", "feedUpdated(...)", "saveFeed" with a bare -1. Nothing checks these at compile time. A renamed slot or a changed signature fails quietly, or at best only when the connection is made. The update path even has to try two feedUpdated signatures. The client should reach the news plug-in through one compile-checked contract that covers the database error, updating all feeds, subscribing by address, and the lifecycle notifications. Headless updates should keep their present behaviour.

Today `HeadlessUpdate::attach` builds one long boolean. It requires connections for synchronised, for one of two feedUpdated overloads, and for updateRunFinished, and it also requires that `updateAllFeeds()` exists. If any part fails it reports that the plug-in cannot update feeds without a window. databaseFailed is connected as a best effort. `synchronised()` then calls `databaseError` through `QMetaObject::invokeMethod`, guarded by `hasMethod`, and subscribes each address with `saveFeed(address, QString(), -1)`. All of this depends on strings matching the plug-in's slots. The client application has the same pattern in `loadPlugin`, `checkDatabase` and `synchronised`.

I'm giving the plug-in a real interface, `NewsPluginInterface` in core, and `PRSSFeedPlugin` will implement it with `Q_INTERFACES`. Its query and action methods become virtual overrides instead of `Q_INVOKABLE`. Notifications come through `onSynchronised`, `onFeedUpdated`, `onUpdateRunFinished` and `onDatabaseFailed`. Each takes a context object and a `std::function` and returns a `QMetaObject::Connection`, so callers never see signal names. `subscribe(address)` hides the odd `saveFeed` arguments. I prefer this to keeping string connections with better checks, because the compiler then verifies every call site, and the two-overload fallback goes away.

`attach` now reduces to one question: does `m_host->news()` return an interface? If not, it fails with the same message. If so, it registers the four callbacks. `synchronised()` dereferences `news()` without a null check. That should be fine, because synchronised is only reached through a callback registered on a non-null interface, but I want to confirm `news()` returns the same object across calls. The old DirectConnection on synchronised mattered: subscribing and starting the run have to happen before the updater's first run. I need to check that `onSynchronised` connects directly, or the ordering promise in the comment breaks. The `QMetaObject` include drops out of this file.

Elsewhere, `PluginHost` needs `news()`, probably a `qobject_cast` of the loaded plug-in. The client application switches to the same calls, and includes move from the plugin folder to core. A test should load the plug-in headless and confirm three things. Subscriptions are saved before `updateAllFeeds` runs. A non-empty `databaseError` stops the run. A plug-in without the interface makes `attach` fail with the existing message.